The end-to-end test helpers have grown duplicated child-process plumbing: the simulator wrapper and a separate program-process helper each manage pipes and deadlines, and the pseudo-terminal helper carries reading and path accessors nobody uses. Consolidate this so tests launch programs one consistent way, and drop the dead helpers.

Today PseudoTerminal::readFromDriver polls the master descriptor in 50 ms slices until it has `count` bytes or the `waitMs` deadline passes. It is the only reason this file includes poll.h. slavePath() is a similar accessor in the header. As I move the program-launching tests onto a single child-process helper in the e2e namespace, with its own readLine, waitForOutput and deadline handling, these pseudo-terminal reading paths end up with no callers. Keeping them would mean keeping a second, subtly different waiting loop around. So I delete readFromDriver and slavePath together with their header declarations and drop the poll include. sendToDriver, master() and the destructor, which unsets the COM variable, stay as they are.

Before I delete anything I still need to search the tests for any remaining callers of readFromDriver or slavePath. The build itself is the check: if the tests that use PseudoTerminal still compile and pass, nothing depended on these helpers.